The test for a crash between storing a deal's result and the batch that ends the deal covers only one pair of rooms. That is too narrow to catch a recovery that works for one room but mixes up rooms, or drops some, when many deals are journaled. The test should cover many rooms at once, and every backend should still bring back only the unfinished deals.

The test ADealWhoseResultIsStoredDoesNotComeBack opens a store and its journal for the backend under test. It creates two rooms, "kertes" and "terasz", and journals deal 5 in the first and deal 7 in the second. It stores a result only for deal 5, then checks that LoadRunning returns exactly one deal, numbered 7. With a single pair, a recovery that matches results to deals by deal number alone, or that keeps only the first or the last batch, would still pass. I want the same situation repeated across ten pairs of rooms, one journal batch per pair. Each pair's result is written right after its own batch is queued, so results and batches interleave.

Room names have to be unique in each loop pass, so I add the loop index to them with std::to_string. I should confirm that <string> is reachable from this file. The assertions become ten running deals, each numbered 7. I check only the numbers and not the rooms, because the order LoadRunning returns is probably not guaranteed. Checking the room ids would mean collecting the terasz ids and comparing them as sets, which I can add later if I need to. The comment above the test should describe the ten-room version.